Today a message read over WS-Security has its Timestamp and signature checked, but a UsernameToken it carries is never checked, and a server cannot demand one. Servers need to require a UsernameToken and check its password (text or digest), Created and Nonce against their own settings. They also need to be able to require a Timestamp.

In this file, tessaro_wsse_password_digest is a static helper that only the sending side uses while building a UsernameToken. It joins the nonce bytes, Created and the password, takes their SHA-1 with tessaro_hash, and returns the base64 text. It returns NULL when the malloc fails or the hash size is 0. A server checking a PasswordDigest must compute exactly the same value, so I would rather share this one function than write a second copy in the verification code that could drift from it. I make it non-static and declare it in the internal header next to the new username check. The body moves unchanged to wherever it can serve both sides, and the static copy here goes away.

The username-token builder here still calls it, so that call has to resolve through the header. That is probably already included, but it needs a look. A test should compute a digest for a known nonce, Created and password, and confirm that the builder and the checker agree. It should also feed an empty nonce and an empty password.